The shell extension's entry points are called straight from Explorer, window hooks and COM, and nothing in their declarations promises that no C++ exception will cross back into the host. Some bodies guard themselves with ad-hoc try/catch blocks and some do not, so a single slip can unwind into shell code. Every method the shell or COM calls on the Goto Favorite object, the class factory and the menu hooks should state that it never throws, and the compiler should enforce that promise. A failure inside one of them must still degrade quietly, for example to the shell's menu without our entries.

Today the IUnknown, IShellExtInit, IContextMenu, IContextMenu2 and IContextMenu3 methods of CGotoFavorite are declared without any exception specification. Several bodies already route their work through ComBoundary, such as CreateInstance and Initialize. QueryContextMenu uses a plain try block, and the two hook procedures, CallWndProcHook and MsgFilterHook, wrap their calls in catch (...) and then fall through to CallNextHookEx. None of this is visible in the signatures, so a reader cannot tell which entry points are covered, and a newly written one can easily forget.

I want to mark every method the outside world calls as noexcept, in both declaration and definition, since they have to match. That covers ProcessMenuMessage too, because HandleMenuMsg and HandleMenuMsg2 forward to it. The class is final, so making that virtual noexcept creates no obligation for overriders. OnMeasureItem, OnDrawItem and OnMenuChar stay as they are, because they are internal helpers reached through ProcessMenuMessage, and their exceptions must be caught there. The factory's Creator pointer type also becomes noexcept. A noexcept function converts to a plain pointer, but the reverse conversion is not allowed, so this forces every registered creator to make the same promise.

On its own, noexcept only turns an escaping exception into std::terminate, which is worse than unwinding. The bodies therefore need real boundaries. QueryContextMenu gets Lumo::Win::Boundary with a success HRESULT carrying zero items, so on failure the shell shows its menu without our entries. The hooks get a HookBoundary that takes an optional LRESULT, where nullopt means "pass on to the next hook". MsgFilterHook still returns 1 when OnMenuFilter consumes the message. What HookBoundary returns after catching an exception still needs a look, but it probably chains to CallNextHookEx as the old code did. While I'm in QueryContextMenu, I'll give the magic flag values 0x10020 and 0x20000 names.

A test should throw from inside QueryContextMenu and check that it returns a zero-item success code. It should also throw from the hook callbacks and check that the chain continues and no exception escapes. A compile-time check that CGotoFavorite::CreateInstance binds to the noexcept Creator type is cheap to add as well.